When a terminal operation fails after it has read the router's tables, the program always writes the emergency copy to /tmp/save.cfg and reports "Configuration saved to file /tmp/save.cfg". That overwrites the only surviving copy from an earlier failed download. For linetarget it can even store the file's tables as if they were the router's. The copy should be written only when a failure leaves the router's tables at risk, which is while the dialogue's reset and download actions run. Any other failure must leave an existing copy untouched.

Today main_error prints the error text, calls ASCIISaveEmergencyCopy unconditionally, then prints "Abort..." and exits. Its comment says that whatever the operation, tables that were read must not be lost. The download window marked by ASCIIDLInP is just one case it covers. So a router that answers the open and the table reads and then never acknowledges the accounting request still produces a fresh /tmp/save.cfg. A linetarget write that the router refuses does the same. In both cases the router's own tables are intact, so the copy protects nothing. It can also destroy a copy that a previous failed download left, the only place a reset router's tables still exist. For linetarget it is worse: by the time of the write, the lists hold the file's tables, and saving them would make them pass for the router's.

The risk exists only while the dialogue's actions run, when a reset and download may have emptied the router. That is exactly when ASCIIDLInP is 1. So I will make the save conditional on ASCIIDLInP == 1. I could instead exclude particular programs, say linetarget or accounting. But the danger depends on the window, not on the program, and routerconfig failing outside its actions is just as harmless. A death test can pin this down. It loops over accounting, linetarget, saveconfig and routerconfig with ASCIIDLInP at 0 and non-empty lists, and expects only "Error: table full" and "Abort...". The other side is a routerconfig run whose settings the router refuses during the save. There the copy must still be written with the router name and its lines and routes.

In this test file, the slow-router test changes meaning. It now pre-writes a marker "# tables of a reset router" into /tmp/save.cfg. It expects stderr without the "Configuration saved" line and the file unchanged. It gets renamed to say it leaves the emergency copy alone. I will add a sibling test: a router knob "status put 11" makes the router refuse a linetarget write with "Error: table full", and the marker must survive. Both tests hold SaveFileLock and remove the file at the end.

While here, I want the checks on writes to be meaningful. The faulty-file test asserts that no datagram with code 0x1016 reached the router. The code for a put or delete of one table entry appears to be 0x1017, so that assertion was probably passing vacuously. I will name the code CODE_PUT_ENTRY and use it everywhere.

With a real write check, two round-trip properties deserve tests. First, saveconfig of line targets a person would not type: no phone number, identifications containing blanks, a second "/" or a "%", and 40-character names without "/". These must save to a file that linetarget loads back as a no-op. That means zero put datagrams, empty output, and the router still holding an empty phone, the blank-containing send string and the 40-character receive string. On failure I print the saved file to help diagnosis.

Second, a filter table without a closing catch-all. The reader adds that rule, so the router must receive it. I will decode filter-table messages with a helper. A first byte of 0x0F marks the filter table, bytes 1–2 give the index, and a three-byte message counts as a delete. A router holding rules 0 and 1 should get only "put 2". One with a gap at slot 1 should get "put 1" and "put 2". Afterwards both should hold exactly three rules: ports 21, 23 and 0, protocol 6 for the first two, and action 1 only on the last.